The test names across the test suite are inconsistent with the usual GoogleTest convention. Each fixture or suite name is in upper camel case (OneShotStorage, BadState, PresetFiles, UserDefaults, MigrateState and others), but each test name begins with a lower-case letter, for example survivesAStateRoundTripByteForByte. The wanted outcome is that every TEST_F and TEST_P test name starts with a capital letter and nothing else changes. This makes reports, filters and listings read uniformly. Test behaviour, fixtures, parameter instantiations and assertions should stay exactly as they are.

Right now every test in this file is declared as TEST_F (OneShotStorage, ...), and each test name is in lower camel case: survivesAStateRoundTripByteForByte, theLongestOneShotFitsTheStoredForm, blockTextIsTheFrameworksBase64Form, thumbnailShowsChannel0NormalisedWithEmptyRangesAtZero, and userSampleNameFallsBackForAbsentNamesAndOtherLayers. The suite alias OneShotStorage is already upper camel case. The mismatch is purely about style: GoogleTest commonly uses PascalCase for both halves. Mixing the two makes full test names like OneShotStorage.survivesA... look inconsistent next to suite names.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier alone. I considered renaming further, for example shortening the long descriptive names or dropping leading articles such as "the" and "a". I rejected that because it would change meaning and make history harder to follow. A single-letter capitalisation is mechanical and easy to review. The test bodies, the OneShotFixture alias, and the helpers such as writeAudio, storedBlockBytes and ProcessorTestAccess stay untouched.

The same treatment has to go across the other test sources so the convention holds everywhere. That covers the threading test, the Migration and MigrateState tests, UserDefaults, BadState along with its IgnoredState and BadOneShotBlock parameterised suites, and PresetFiles with UnusablePresetFile. For TEST_P, only the test name changes. The INSTANTIATE_TEST_SUITE_P prefixes (OlderStates, Damaged, Stored, Files) and their name generators stay as they are, so parameterised instance names keep their suffixes. One edge case is anything that refers to tests by full name, such as CI filters, --gtest_filter strings, or ctest registrations generated by gtest_discover_tests. Those probably pick up the new names automatically, but any hard-coded filter in build or CI scripts still needs a look.

No new test is needed because behaviour is unchanged. To verify, I would build and list the tests, confirm each name now starts with a capital, confirm the count is the same as before, and run the suite so every test still passes under its new name.